Every test fixture that needs scratch space builds its own temporary directory by hand: a random-numbered name under the system temp path, created in SetUp. The file-stream tests copy this boilerplate again. They should use one shared, uniquely named directory helper instead, so all suites create scratch folders the same way.

Right now FileStreamTest's SetUp makes its scratch folder as temp_directory_path() plus "kx_stream_" and a std::random_device number, then calls create_directories. TearDown removes it with remove_all. The digest, log, tickets, open-files, sync, stores and layout fixtures repeat the same pattern, each with small differences. I am moving all of them to a shared kxtest::TempDir from support/temp_dir.h. Here the member becomes kxtest::TempDir dir_{"kx_stream"}, and the SetUp override goes away because the member creates the directory when it is constructed.

The rest of the fixture still uses dir_ as a path. path() builds dir_ / name, and TearDown passes dir_ to std::filesystem::remove_all. So TempDir must support operator/ and convert implicitly to std::filesystem::path. I am leaving the explicit TearDown in place. If TempDir also cleans up in its destructor, as the other fixtures that drop remove_all suggest, the second removal should do nothing and not fail. The existing round-trip tests should still pass unchanged, since they write and read files inside the directory.